The benchmark that times the engine against hand-written SQLite on the health table no longer compares like with like. Its direct queries still order and seek the visit reason case-insensitively. The table's index now orders that reason the way a Spanish reader expects: accents sort with their letter, Ñ comes after N, and case is ignored. So the direct side walks a different order than the engine, and it may not even use the index. The direct queries for the key list, the find-nearest seek and the master-detail keys should follow the index's order exactly, so the timings mean something.

Today the benchmark has a fixed order clause, kOrder, set to "CODIGO, DESCRIPCIO COLLATE NOCASE, rowid". The key query selects DESCRIPCIO as it is. The find-nearest statement compares the tuple (CODIGO, DESCRIPCIO COLLATE NOCASE) against (?1, ?2), and the detail-keys query appends the same clause. That matched the index when the second key field was NOCASE. The schema code now builds a Spanish-ordered index column with spanishKeySql: a stack of replace() calls that fold accented letters to plain ones and Ñ to "n" plus char(127), all wrapped in lower(). A plain NOCASE order is not that order. SQLite can only use an expression index when the query states the same expression, so the direct baseline probably falls back to sorting or scanning. The engine, meanwhile, follows its index.

I don't want to write the expression out by hand in the benchmark. The SQL is long, and it would drift the moment the accent table changes. So I'll include the schema header and build the reason key once from spanishKeySql("DESCRIPCIO"), then make kOrder from it. Because the key is built at run time, kOrder becomes a QByteArray instead of a const char*. The places that concatenated onto it change to match; a string literal plus a QByteArray still yields a QByteArray.

The index builds its key from the quoted column name, while I pass the bare DESCRIPCIO. SQLite should resolve both to the same column when it matches the index expression, but I'll confirm the plan still uses the index rather than assume it. The find-nearest seek also needs the typed value folded the same way, or an accented or upper-case search text would compare against folded keys. So the right side becomes spanishKeySql("?2"). The parameter then appears only once, innermost in the nested replaces, so it binds a single value. The key query now returns the folded reason rather than the stored text. If anything later compares those keys against what the engine yields, that code needs a look.

The reason key is built while static objects are initialised. spanishKeySql only reads constant arrays, so that should be fine, but it is worth keeping in mind. What should be checked: the direct key list and the engine visit rows in the same order; find-nearest lands on the same record from both sides; the master-detail walk agrees per pet. Ideally a query plan check also shows the index being used on the direct side.